Our PLY header check only recognizes files whose first line begins with lowercase "ply" at column zero. Assimp accepts the magic word in any case and after leading blanks. So files it happily loads, such as " PLY" headers, skip our validation entirely. The check should recognize the same files Assimp does.

Right now checkPlyHeader reads the first line and returns true ("not a PLY file") unless `line.substr(0, 3)` equals "ply" exactly. A header starting with spaces or tabs, or written as "PLY" or "Ply", gets treated as non-PLY. Our structural checks then never run, even though Assimp probably still imports the file. I want the gate to match what Assimp considers a PLY. So I'll skip leading blanks with `find_first_not_of(" \t")`, take up to three characters from there, lowercase them, and compare against "ply". The cast to unsigned char before `std::tolower` avoids undefined behaviour on high-bit bytes, and that needs `<cctype>`.

There are edge cases. An empty or all-blank first line gives npos, so I use an empty magic and return true. A failed getline still returns true. Lines shorter than three characters after the blanks just yield a short substring that fails the comparison. Tests should cover " ply", "\tPLY", "Ply" and a blank first line. The PLY cases should reach the header validation, and the blank line should not.